When a command mixes --port and --sim, the named ports come back in the wrong order: every --port first, then every --sim. The ports should be used in exactly the order typed. Also, a word after a repeatable option like --port, --sim-state or --to should stay with the sub-command, not be taken as another value.

Today --port fills options.ports and --sim fills a separate options.sims vector. TieOptionalSimModel only turns a lone --sim into "--sim=". NamedPorts then appends each sim as "sim" or "sim:MODEL" after all the real ports, so the relative order of the two options is lost. I could record positions, but simpler is to rewrite --sim into --port before parsing: "--sim=NAME" becomes "--port=sim:NAME" (an empty NAME gives plain "--port=sim"). "--sim MODEL" takes the next word only when LooksLikeModel accepts it, and a bare --sim becomes "--port=sim". Everything from "--" onward passes through untouched. NamedPorts then just returns options.ports, and the sims vector goes away. I still keep --sim registered for --help, bound to an unused string, and I rename the function to SimAsPort.

Separately, a vector option probably keeps taking following words as extra values. So --port, --sim-state and copy's --to each get allow_extra_args(false), giving one value per occurrence. The call site in main needs the new name. Tests should cover these cases:
- mixed --port/--sim order is kept;
- "--sim KT06" versus "--sim" before a lowercase sub-command word;
- "--sim=anyname";
- --sim as the last argument;
- arguments after "--";
- a sub-command word right after --port.